The search box has nothing behind it yet: the routine that downloads a page for a typed address is only a placeholder, so searches return no rows. Search needs a working HTTP(S) fetch that accepts addresses as users type them, including GBK characters, spaces and a trailing "#fragment". It should follow redirects and honour the configured connect, total and stall time-outs. When a server drops the connection mid-body, it should keep what arrived rather than discard it. A caller that only wants bytes gets an empty block when nothing usable came back.

Right now this file holds only a placeholder comment. The search handler already calls HttpFetch on the text of the edit box and parses the bytes into rows, so every search comes back empty. I am writing the whole implementation on libcurl, with the option defaults kept behind a mutex so other threads can change them.

Addresses come from the user in GBK, and curl's URL parser rejects raw high bytes, spaces and control bytes. So PrepareAddress cuts the text at the first "#" and percent-encodes every byte of 0x80 or above, every byte of 0x20 or below, and 0x7F. Everything else passes through untouched. Before going any further I check for a "scheme://" prefix whose scheme starts with a letter, so that a bare host name fails with a clear reason instead of curl guessing. I limit protocols to http and https and pass an empty proxy, because the program takes no settings from the environment. I also pin HTTP/1.0 with a fixed old-IE user agent and no-cache headers, probably because the sites being searched expect that kind of client.

I could simply set FOLLOWLOCATION and MAXREDIRS, but then curl's own timer cannot be limited across the whole chain the way I want, and each Location would skip my encoding. So I follow redirects by hand. I reuse one easy handle and recompute the remaining total time before each hop, failing outright once it is spent. Each REDIRECT_URL goes back through PrepareAddress. A hop only counts as a redirect on a 301, 302, 303, 307 or 308 with a non-empty location. Once the hop count reaches maxRedirects, I fail with "too many redirects".

curl has no idle time-out of its own that fits, since its low-speed limit measures bytes per second over a window. So the header and body callbacks stamp the last activity, and the progress callback aborts once that gap reaches stallTimeoutMs, marking the transfer as stalled. The header callback also clears the body whenever a new "HTTP/" status line appears, so only the final response's body is kept. A negative connect time-out is clamped to zero.

On error, I keep the bytes received so far and report them as Partial, but only if a status line has already arrived and the error is a broken-off kind: partial file, receive error, time-out, or abort by the callback. Anything else is Failed, with curl's error text, a "stalled" message, or a "timed out:" prefix. HttpFetch flattens this for the search code: the body for Complete or Partial, an empty block for Failed. I call curl_global_init once and never clean it up, because other threads may still be using libcurl at exit. The header also has to declare the options and result types these functions use; that still needs a look.

Tests should pin down the address preparation: GBK bytes and spaces are encoded as uppercase hex, the fragment is dropped, and addresses with no scheme, a scheme not starting with a letter, or an empty address fail. Against a local server I want to check that a body truncated mid-transfer comes back as Partial with its bytes. A silent server should trip the stall reason. A redirect chain should stop at maxRedirects, and the total time-out should apply across hops rather than per request. A body must not carry over from an earlier status line.